Programs that take a file's stored UTC time and convert it to local time, or pack it into the MS-DOS date and time words used by FAT and archive formats, find neither conversion on this platform layer. Both are wanted, behaving as on Windows, so these programs can be built and run unchanged.

The time header already offers GetLocalTime, GetSystemTime and GetSystemTimeAsFileTime, where a FILETIME counts UTC in 100 ns units from 1 January 1601. It has nothing that shifts a file time into local time or packs one into the DOS form. These conversions are probably the usual next step after GetFileTime or the new GetFileInformationByHandle. I declare FileTimeToLocalFileTime and FileTimeToDosDateTime with the Windows signatures, taking const FILETIME pointers and returning BOOL, so callers compile without edits.

For the local conversion I use the offset in force at the given instant rather than the current one. That way a timestamp from the other side of a daylight-saving change still comes out right. The DOS packing puts year minus 1980 in bits 9–15, month in 5–8 and day in 0–4 of the date. The time holds hour in 11–15, minute in 5–10 and seconds divided by two in 0–4, so odd seconds round down. Years outside 1980 to 2107 return FALSE. Tests should cover both range ends, a date on either side of a DST transition, and an odd second.